Several of the window test sources do not follow the project's formatting style. Lines in the keyboard-access, window-fit, label-shortcut and entry-editor tests run well past the column limit the rest of the code keeps to. Access specifiers such as `protected:` sit flush with the class keyword instead of being indented. The result is that running the formatter over the tree rewrites these files every time, and reviews of real edits get buried in that churn. Please bring these test files into line with the formatter's output. No test should change what it checks.

The window access test fixture, `WindowAccess`, walks the tab order of each view through `expectRound` and checks accessible names through `expectNamed` and `UnnamedControls`. The logic is fine. The trouble is layout: many statements sit on one very long line. Examples are the `EXPECT_EQ` in `expectNamed` with its streamed message, the `QStringList` expectations for the profile, logon, passwords, setup and category views, and the structured-binding loop over popup controls. The `protected:` label also starts at column zero. The sibling test files have the same long lines: `WindowFit`, the label-letter keyboard tests and `EntryEditorTest`, and `WindowFit` and `EntryEditorTest` also have the unindented `protected:`. That points to the files having been written or edited without the project's formatter being run, or before its settings were applied.

The cause is only style drift. The fix is to make each file match what the formatter produces, not to restructure anything. I will run the formatter over these files rather than re-wrap them by hand. A hand layout that looks tidy would just be rewritten on the next formatter run, and the goal is for a second run to leave the files alone. Concretely, the access specifier gets indented by two spaces. Long expressions break after a binary `+` or before `<<`, with the continuation indented. Long argument lists wrap at the opening parenthesis.

One result looks odd but I will accept it: the setup view's expected tab order ends up as one name per line. The brace list is too long to bin-pack neatly once it is followed by `+ kStrip + QStringList{"optPIN"}`, so the formatter falls back to one element per line. That is its stable output, and forcing a denser layout would fight the tool. Likewise, the category view's `expectRound` call breaks right after its opening parenthesis instead of aligning under the first argument. That is the formatter's choice too, and I will leave it.

The edge case that matters is meaning. I must not change a string literal, reorder a list entry, or drop a `+` while wrapping. Each expected tab round depends on exact element order: `txtPass`, `txtPin`, `txtAns0`, the `[Unlock]`-style toolbar markers, `kStrip`, and the closing focus widget. The `tools` list in the passwords view gets split across two aligned lines, but its seven entries must stay in order. In the popup loop, the `std::pair` initializer list and the `accessibleName` comparison against `QString::fromLatin1(name)` must keep the same pairs. A missed comma or quote there would still compile in some cases and quietly change what is checked, so I will read each wrapped statement back against its old form.

The same pass has to cover the other test files, or the tree stays inconsistent. That includes the long profile question in `WindowFit::SetUp`, the `kBadName` constant, the vector of key-to-widget pairs in the setup shortcut test, and the `dialogs.expect` call in the entry editor test. That call was over-wrapped and now fits on one line. Production sources probably need a look under the same formatter settings as well, but that can be a separate change if they are already clean.

To verify, I will build the tests and check that every affected suite passes exactly as before, with the same number of cases, since nothing behavioural should move. I will then run the formatter in check mode over the touched files and confirm it reports nothing. That check is what keeps this from coming back.